The platform file layer computes SHA-256 itself. Every stamped read hashes the whole file. The stamp carries a digest. The "is this still the same file" check rereads and hashes the file on every save. This ties low-level file code to the crypto library and makes every caller pay for hashing, whether it needs content checks or not. The file layer should only record and compare which file it is: identity, size and modification time. Judging whether the bytes changed belongs to the caller. The vault save should still refuse a file rewritten in place.

Right now `ReadStampedRegularFile` builds its stamp through `PosixFile::StampOf(st, bytes)`, which fills in device, inode, size and mtime and then runs a local `Sha256Stream` over the bytes. That class is a small wrapper around OpenSSL's EVP digest calls. `Sha256OfRegularFile` streams a whole file through the same wrapper with no size limit. `PosixFile::IsSameFile` compares the metadata first. If that matches, it clears `O_NONBLOCK` on the descriptor and reads up to `recorded.size` through `ReadChunks`, then compares digests with `memcmp`. So the file layer includes `openssl/evp.h`, throws `CryptographicError`, and decides how content equality is checked.

The problem is where these responsibilities sit. A file-reading module should not own a hash policy, and callers that only want identity still pay for a full hash on every stamped read. The hash wrapper also probably duplicates the crypto module's own `Sha256`, which the vault code can use instead.

I will strip `FileStamp` down to identity, size and time. `StampOf` will take a size rather than the bytes. I still pass `file.bytes.size()` so the stamp describes what was actually read, not `st_size`. `IsSameFile` becomes a pure metadata comparison. One alternative is to keep an optional digest in the stamp, or inject a hasher into the file layer. That still leaves content policy inside the platform code. Instead, `ReplaceRules` gains an `unchanged` callback that the caller supplies, and the vault keeps its own digest beside the file stamp. To let that callback hash without loading the whole file, `Sha256OfRegularFile` becomes a general `ReadRegularFileInParts(path, maxBytes, consume)`. It returns `ReadChunks`'s answer, so a file larger than `maxBytes` yields false after reading no more than `maxBytes + 1`. On the caller's side the vault compares with `ConstantTimeEqual` rather than `memcmp`.

There are edge cases to check. The old `IsSameFile` cleared `O_NONBLOCK` before reading. The new read goes through `OpenRegularForReading`, and I still need to confirm that `ReadChunks` copes with the flags that open leaves set. The vault's callback dereferences `s_vaultFileStamp`. That holds only if `WriteFileAtomically` consults `unchanged` only when `expected` is set, and `SaveVault` sets `expected` only when the stamp exists. The writer's handling needs a look. The callback passes the recorded size as the limit, so a file that grew is rejected without being read in full. In `SaveVault`, the digest of the new image is computed before the write, and the stamp is replaced only after `WriteFileAtomically` returns. A failed write therefore leaves the old record intact.

Several other places have to follow. The header changes: `FileStamp` loses `digest`, `ReplaceRules` gains `unchanged`, `<functional>` is included, and the `StampOf` and `IsSameFile` comments are updated. The atomic writer must call `unchanged` after the identity check and still raise `FileChangedError` before writing anything. Any place that builds the written file's stamp through `StampOf` must pass a size. The unlock path must record the digest in the new `VaultFileStamp`. The program state becomes `std::optional<VaultFileStamp>`.

Tests should cover several things. A FIFO passed to the in-parts reader is refused without blocking. `SaveReplacesOnlyTheFileItKnows` should drive the decision through an `unchanged` callback that compares current contents with what was last written, and each successful save should let the next one through. The unlock test should check that the recorded digest equals `Sha256` of the bytes read, alongside inode and size. It is also worth pinning down that an over-limit file makes the in-parts reader answer false.